The PDF bar-code test pins each bank's vector bars only by byte count and an FNV-1a hash of the content stream. When it fails, nobody can tell what changed. The failure message shows only the first 200 bytes and a new hash, and refreshing the pin means recomputing hashes by hand. The expected bars for banks 341, 104, 021 and 399 should be kept as readable text that the test compares byte for byte. A failure should then show the actual difference, and a deliberate change should be easy to review.

Today PdfKeepsItsVectorBars takes the bar-code part of each layout's page content stream. It counts the " h\n" box closings and expects 114 per bank. It then checks bars.size() against a stored byte length and Fnv1a(bars) against a stored 64-bit hash. On a mismatch it prints bars.substr(0, 200). A hash says that something changed but not what, and updating the pin is opaque. Other test files pin the soap registries the same way and are moving to reference files through a shared helper, testsupport::MatchesReference from tests/support/ReferenceText.h. I want this test to follow suit.

I keep the bar count, because it states the 114-bars-for-44-digits fact plainly and catches a structural break early. The size and hash checks give way to MatchesReference(bars, __FILE__, "PdfBars-<bank>.txt"). The helper probably finds a references folder beside the source file, so passing __FILE__ keeps the lookup local. A readable file does carry the hash's proof, since byte-for-byte equality already implies the right length and hash. In return, a reviewer can diff the file when a layout changes on purpose. The Row struct loses its bytes and hash fields. The using-declaration for reportstest::Fnv1a goes once nothing here calls it.

Four reference files have to exist, PdfBars-341.txt, -104, -021 and -399. Each must hold exactly the bytes the current code produces, which should match the old hashes. That includes the trailing newline. I should check how the helper treats line endings and a missing file, so a checkout with converted newlines does not fail spuriously. A missing reference should fail loudly rather than pass.